In the patient search list window, F2 cycles the sort field only while the search box, the field combo or the grid has focus. From the partial-match checkbox or any other control it does nothing. F2 should step to the next sort field from anywhere in the window, as users expect.

Right now TFormdbcustomList::eventFilter catches F2 key presses, but only when the watched object is edSearch, cbField or CPGridMain. Any other control in the window, such as chkPartialMatch, never reaches NextSortField, so F2 there is lost. I could add more widgets to that filter check. That stays fragile, because every new control would need wiring. A QShortcut on the window with Qt::WindowShortcut context covers the whole window and fires before the focused control sees the key. So I'll connect it to NextSortField and drop the F2 branch from eventFilter, leaving the FocusIn caption handling alone.

Window shortcuts fire only when the window is active. The test therefore has to activate the list and wait for that with qWaitForWindowActive before sending keys. After that it should press F2 on edSearch, then chkPartialMatch, then CPGridMain. It should check that cbField steps from 1 to 2, wraps to 0, and comes back to 1, which proves both the wrap and that focus no longer matters.